Three strided loops carry the same hand-written step: one by one, or in pairs and then the last element of an odd count. These are the matrix product's inner term loop, the word copy, and the scalar-times-vector loop. The F32 and F64 byte-stride matrix multiply entry points also repeat the same body: a square path for sizes 3 to 6 and general loops otherwise. The copies can drift apart. I want one shared version of each. Behaviour and order of operations must stay exactly as they are today.

GeneralProduct takes kTermsPerPass, and a static_assert limits it to 1 or 2. When it is 2, the term loop calls addTerm in pairs while j + 1 < terms, then finishes any odd remainder one at a time. CopyWords repeats the same loop over width, and StridedLoop repeats it over len. Both byte-stride matrix multiply functions also open-code the same dispatch. SquareProductSize decides whether A and B are square of one size 3 to 6. If they are, WithSquareSize turns that size into N for SquareProduct; if not, GeneralProduct runs with aHeight, bWidth and bHeight. The F64 entry uses Sum::InElement with no held B. The F32 entry uses kByteSquareSum, holds B only for the 3 x 3 when kHoldThreeByThreeB is set, and uses kByteGeneralSum and kByteTermsPerPass for the general loops.

I'll put the stepping in a helper, InSteps<kPerStep>(count, f), in the header that holds the Matrix types, since all three loops already include it. The static_assert moves into that helper. Each loop then passes its lambda to it. The iteration order and the odd-tail handling stay the same, so results should match bit for bit. The dispatch goes into StridedProduct here in product_loops. It takes both sum policies, the hold flag and the step as template parameters, because the F32 and F64 entries differ in exactly those. Any N that is not 3 turns off the hold flag, as before.

A test should cover counts 0, 1, 2 and odd counts with a step of 2. It should check sizes 3 to 6 on the square path, including 3 x 3 with and without holding B. It should also check non-square shapes and size 7, which should fall through to GeneralProduct. Each result should match the outputs from before the change.